Today nothing in the settings window lets you say whether the box obeys MQTT and web commands. The red all-off button is meant to leave remote commands switched off, so that no remote can turn a load back on until someone on site allows it again. But there is nowhere to see that state or turn it back on. The general settings need a checkbox for this, shown with the current value and saved when the dialog is accepted.

The dialog's general group has checkboxes for logging and output supervision, then the port row. `display` fills them from a `GeneralForm` and `read` collects them back into one. A remote-control stored setting now exists beside the others. It is on by default and the all-off turns it off. `Form_Load` and `ComOK_Click` carry it through a new `remoteControl` field on the form. What the dialog lacks is a widget to show and edit that field. Without one, `read` would hand back the form's default of true, and any OK would quietly switch remote control back on. That is one more reason the dialog has to set and read the field itself rather than leave it alone.

I'll add an `m_remoteControl` checkbox built with the same `named()` helper as the others, object name "RemoteControlCheck", plus a tooltip. The tooltip explains that the all-off clears the box and that ticking it lets remotes act again. It goes on its own row right after supervision and before the port row. `display` sets its checked state from `form.remoteControl`, and `read` writes it back. A test should check both directions. A form with remoteControl false shows the box unticked and reads back false, and ticking it reads back true. It should also find the box by object name, as tests probably do for the other checks.